When the timecode panel is not synced to a camera, its source line reads "MAC CLOCK · NOT SYNCED TO CAMERA". That is wrong on platforms other than macOS. The line should read "COMPUTER CLOCK · NOT SYNCED TO CAMERA" so that it describes the user's machine correctly wherever the app runs.

Right now `TimecodePanelModel::sourceText` checks whether the source is a `CameraTimecode::Camera`. If it is not, it returns the fixed line "MAC CLOCK · NOT SYNCED TO CAMERA". If it is, it builds the "CAMERA TC · " line with SCANNED or TYPED and the time. The Mac wording is hard-coded, so every platform shows it. I only want to change the words, not how the function decides. Renaming the constant to match its new text keeps the name honest. I will leave the `MacClock` variant and `macClockAction` names alone; that is internal naming and not part of this task.

The same "Mac" wording probably appears in other user-facing strings. These include the action's label, the monitor-output notice, and the PDF's frame-rate line, which reads "Mac clock, not synced to camera". Those need to say "computer" too. The model's data-driven test row for the machine clock should expect the new line. A panel test should check the label after the go-back action is triggered, so that the wording stays pinned on every platform.